In the growth report, a table that the last census did not record ranks ahead of every other table with the same change, as if it were new or shrinking. If a census is killed early, many tables go unrecorded, and the top of the report fills with tables that did not change at all. Those tables are also left out of the "N of them unchanged" count. Such a table should rank only by the change its records show, and count as unchanged when its count did not move. Its "not recorded since" note should stay.

Right now summarize sorts by the size of the change, whatever its sign. Among equal changes it puts isMarked tables first, then orders by name. isMarked is true for any mark, and that includes the not-recorded one. So in the terminal fixture, old_log (change 0, "not recorded since 12-03") comes before `=cmd|…` even though the name order would put it after. isUnchanged is defined as "no change and not marked", so old_log is also not counted as unchanged. That is why the collapsed line says "2 of them unchanged" and the report test says "0 of them unchanged". A census killed partway through would lift every table it missed above the tables it did record with the same change.

I don't want to take the not-recorded mark away, because the report still prints the note and the check still warns on it. So I'll split the uses. A new ranksFirst helper covers New, Shrinking and Dropped, and the sort uses it in place of isMarked. isUnchanged becomes change == 0 and neither New nor Dropped. A shrinking table always has a change other than zero, so leaving out Shrinking is fine there. isMarked stays as it is for any other callers, but those callers need a look.

The expected output changes in a few places. old_log drops below `=cmd|…` in the full and narrow terminal layouts. The collapsed line reads "3 of them unchanged". The report test reads "1 of them unchanged". The doc comments on GrowthSummary::tables, on isUnchanged and in the Summarize test need rewording. I also want a check test that pins down that a stale table with a large older change is reported as not recorded, with a Warning status, and is not judged by that change. That means checkReport's handling of not-recorded tables needs a look too.